The debugger-output test is built only for POSIX. It lives in the zelm::posix namespace and changes ZELM_DEBUG_OUTPUT through unsetenv and setenv, and those calls do not exist under MSVC on Windows. The platform layer is becoming shared between POSIX and Win32, so this test must also compile and pass on Windows. It should still check that standard error is written only when the variable is set to 1. It should also leave the environment clean after each test.

Today the DebugOutput fixture clears ZELM_DEBUG_OUTPUT with unsetenv in SetUp and TearDown, and the test sets it to "1" and then "0" with setenv. On Windows those POSIX functions are the problem: they are probably not available there, so the file will not build. The namespace is also hard-coded as zelm::posix. The headers are moving to zelm::ZELM_PLATFORM, which platform/Platform.h presumably defines. The debug output source file now also calls OutputDebugStringW under _WIN32, so the same code path really runs on both systems. The test should use the same namespace macro as the code it exercises.

I could wrap each call in #ifdef _WIN32 with _putenv_s as the Windows branch. But that would spread platform branches through a test, and other tests will need the same thing. I would rather send the calls through small helpers in tests/support/environment.h, setEnvironment and unsetEnvironment, inside the tesk_quor_test namespace. That namespace name is unclear, but I'll match it. The test's expectations stay the same. With the variable unset or set to "0", stderr stays empty. With "1", L"caf\u00E9" comes out as the UTF-8 bytes "caf\xC3\xA9" followed by a newline. The fixture must still unset the variable in both SetUp and TearDown so that no test leaks state into another. I still need to check whether the header's include of platform/Platform.h brings ZELM_PLATFORM into this file.